In the table-driven tests that loop over cases, a failing ASSERT in one row returns from the whole test body. The remaining rows never run, so one broken case hides whether the others pass. Each row should be checked on its own: a fatal failure should stop only that row and say which row failed, and the loop should go on to the next one.

The message-box style test loops over the Warning, Critical and Information kinds. For each kind it builds a QMessageBox, checks that the Ok button has no icon, takes the badge icon, asserts that the icon is not null, and compares one pixel against the expected badge colour. ASSERT_FALSE returns from the enclosing function. Here that function is the TEST body, so if one kind yields a null icon, the kinds after it are skipped silently. I move the body of one row into a lambda, CheckKind, that captures by reference. An ASSERT then returns only from the lambda, and the loop calls it for each case under SCOPED_TRACE(int(Case.Kind)), so the trace still names the failing kind. I could turn the ASSERT into an EXPECT instead, but then the pixelColor read would run on a null icon. Keeping the guard inside its own scope is cleaner than that.

The same pattern should go into the other looped tests that use ASSERT inside the loop. Where a loop has no trace yet, I add one so that a failure can be tied to its row. Where a loop holds only a count ASSERT followed by an element check, ElementsAre can replace both. A test should pin down that a fatal failure in the first row still lets the later rows run and report.